Command maps can silently run the wrong code. Each entry's action is stored as a 16-bit word. When a command map body sits high enough in the code that its action needs more than 16 bits, the value is cut short without any error, and pressing that key jumps somewhere else. The compiler should reject this with the usual "Macro too long" error instead of producing a broken image. A body whose action is exactly 65535 must still compile cleanly. Separately, key assignments and command maps should appear in the map file with their sizes, as key tables already do.

In CompileCommandMapEntry, the action that TakeBodyAction returns goes into map.actions through static_cast<uint16_t>, with no range check. Any action above UINT16_MAX is truncated, so the entry points into unrelated code. The fix is a plain comparison against UINT16_MAX. When it fails, I call compilation_.code_buffer.ReportTooLong(), which is the same "Macro too long" path used when the code grows too large. I keep the push_back after the check so that compilation continues and the error is reported normally. I don't want to invent a new message here. The boundary is exact. A body at 65300 gives an action of 65556 and must be rejected. A body at 65279 gives exactly 65535 and must produce no diagnostic, with the record holding "01 ff ff" at the expected place. Two tests should pin both sides of that edge.

The map lines for key definitions are currently written in ResolveKeyDefinitionReferences. After BuildKeyTables it loops over facts() and picks out the kKeyTable entries. That loop only covers tables, so key assignments and command maps probably get no size line there. I'd rather emit each map line at the point where its fact is recorded. That means calling compilation_.map.KeyAssignment in CompileKeyAssignment, KeyDef in AddTable, and CmdMap in CompileCommandMap. The loop in ResolveKeyDefinitionReferences then goes away. AddTable runs during table building, so table lines still come out after the tables exist. To keep the map and the facts in agreement, I compute the growth and code size once and pass the same value to both.

The header work is separate. FillConfigHeader now fills key_tables_size and prompt_keys_offset, and there is a compile-time factory image. That change makes the old comment about empty tables and two -1 offsets out of date, so the comment needs updating there.